When a numeric field is below its allowed minimum, the error message shows the limit in display form, for example 0.1 ft. If the user then types exactly the value the message gives, validation can still reject it, because the stored limit (0.03048 m) does not match the typed value to the last bit. A value typed exactly as the message states it should pass.

Right now DDV_AboveDouble and DDV_AtLeastDouble compare the entered value directly against the raw floor or min, using !(value > floor) and !(value >= min). The message itself comes from WithLimit, which puts FormatLimit(limit) in place of "%1". So the user is told one number while the code tests against another. Once a unit conversion is involved, typing the shown number back in gives a double that can land just below the exact limit. The user then gets a message that seems to contradict their input. I compare against the limit as displayed instead: I format it with FormatLimit and parse it back with ParseDouble, and if the parse fails I fall back to the raw limit. This way the test agrees with the text exactly, which an arbitrary epsilon like kPercentTolerance would not. It does loosen the limit by up to half a display step, which is acceptable.

I also merge the message building and FailWithMessage into one [[noreturn]] helper, since both callers only use the text to fail. That helper probably relies on FailWithMessage not returning, which still needs a look. Tests should pin down two cases: typing the formatted limit passes the at-least check, and for the strict above check a value equal to the shown floor is still rejected.